When a grid row is given a saturated background colour, such as the contact colours in the contact list, the text keeps its default colour. On dark backgrounds like pure red or blue it is hard to read. Text on a coloured row should be black or white, whichever reads better, and rows without a colour should keep the default text.

DataSetModel::data answers Qt::BackgroundRole through the optional m_background callback and returns nothing for Qt::ForegroundRole. The view then draws its palette's default text on every row, whatever colour that row is. I want to answer ForegroundRole in the same place by calling m_background again for the row. When the result is invalid, I return an invalid QVariant so uncoloured rows stay untouched. When it is valid, I pick a text colour from it. A second per-model callback for the foreground would push the same decision onto every caller. Deriving it from the background keeps it automatic. The choice itself goes in common/colours as a helper that the test can reach.

The helper converts the colour to linear sRGB, computes its relative luminance, and returns white below a threshold and black above it. The two contrast ratios are equal at 0.18. I put the cutoff at 0.25 so pure red still gets white, because black reads poorly on it. A test should check the contact list: a red row gets white text, a green row gets black, and an uncoloured row gets an invalid value. It should also check the helper directly on blue, purple and yellow.